The module can open sessions and log in, but it cannot yet pass objects, keys or cryptographic operations to the card. Those commands carry a fixed header followed by variable parts: mechanism parameters, attribute templates, input data and room for output. The card's format is 32 bits wide, while the caller's CK_ULONG may be 64. Requests that exceed the block limit, that overflow a length sum, or that hold values the card cannot represent must be refused with the correct PKCS#11 error. Nothing may be silently truncated or left unwiped.

Today the block helpers only cover fixed layouts. kyr_block_size computes a + n * each with an overflow check against KYR_MAX_BLOCK, and kyr_block_alloc and kyr_block_free hand out and wipe memory. That is enough for session, login and slot-list blocks. The new object and crypto headers are different: each one is followed by parts whose lengths come from the caller, sometimes several of them (parameter, public template, private template). Each caller would otherwise sum those lengths and check them against the limit on its own, which duplicates the overflow reasoning many times.

I want one builder that takes a header and an array of parts. It sums their lengths using the subtraction form, so nothing wraps, then allocates once and copies in order. A part with a null pointer only reserves its length, which covers output room. That depends on kyr_block_alloc returning zeroed memory, and I need to confirm that it does. The caller gets back both the pointer and the total length.

Attribute templates need their own encoder because they are more than raw bytes. Each entry becomes a KYR_ATTR_32 pair (type and length) followed by the value. When kyr_attr_is_ulong says the type holds a CK_ULONG and the length is sizeof(CK_ULONG), I narrow the value to 32 bits. A value that does not fit gets CKR_ATTRIBUTE_VALUE_INVALID rather than being silently cut. I size the block using the caller's lengths before any narrowing. This means the block can end up larger than what is sent, so the sent length becomes the running offset and the tail stays zero. I use a scope guard that owns the pointer and length. I set the guard's fields as soon as the allocation succeeds, so the early return on an oversized value still releases and wipes the block.

The validation order matters for the error codes the header promises. A null template with a nonzero count, or a null value with a nonzero length, returns CKR_ARGUMENTS_BAD. A count above 32 bits also returns CKR_ARGUMENTS_BAD, and a type above 32 bits returns CKR_ATTRIBUTE_TYPE_INVALID. For each entry's length I check that it fits in 32 bits, that it fits in the remaining budget, and that the entry header also fits after it, before adding anything to the total. Mechanisms get a smaller check, kyr_mech_check. A null mechanism or a null parameter with a length returns CKR_ARGUMENTS_BAD. A type above 32 bits returns CKR_MECHANISM_INVALID. A parameter length above 32 bits or above KYR_MAX_BLOCK returns CKR_MECHANISM_PARAM_INVALID. The real copying happens later through the builder.

Other pieces have to change alongside this. The helper header needs the part type, the guard and the declarations. The protocol header gains the new argument structures. The simulator's handler has to read the variable tail after the header, using lengths taken from the header, and reject totals that are too large. It also routes these commands to the SoftHSM-backed operations keyed by the session word at the front of the block.

Tests should pin down the following. A CK_ULONG attribute is sent as four bytes and its entry length says four. A CK_ULONG above 32 bits is refused with CKR_ATTRIBUTE_VALUE_INVALID. A template whose lengths would exceed KYR_MAX_BLOCK is refused without allocating. A null part in the builder comes out as zeros. Each mechanism error maps to the code the header comment lists.